The Bluetooth host adapter still runs with placeholders that assume the main window is not there. Its settings answers stay empty until someone hands it the settings store. The production-test flag always reads false. Error messages from the Bluetooth driver only go to the debug log, so the user never sees them. The main window now exists and owns the settings store, so these hooks should be connected to it. Settings should come from that store while it exists. The production-test state should be reported as it really is. Bluetooth errors should appear as an error dialog with an OK button.

Today AppBluetoothHost holds a Systemsettings pointer that stays null until setSettings is called. Every accessor checks that pointer and falls back to an empty store's answer: an empty QString for the mic and headphone IDs, false for hearing protection and mute-key switch mode, 0 for the volume offset, and "hh:mm:ss" for the time format. productionTestEnabled returns a hard false. showErrorMessage only writes the headline and text to qDebug and returns -1. These were stubs left for the main window work. The codec setup in this same round switches its mute hook to MainMenu::getInstanceMainMenu(), so this adapter should follow that pattern.

Instead of keeping a cached pointer that something must remember to set, I will ask the hub every time. A small file-static settings() helper returns the hub's getInstanceSystemsettings(), or nullptr when there is no MainMenu. This lets me drop setSettings and m_settings from the header, along with the forward declaration of Systemsettings. Any remaining caller of setSettings, probably in MainMenu's constructor, needs to be found and removed. The helper also handles lifetime. Before the window exists, or after it is destroyed, the accessors quietly return the same empty-store defaults as before. MainMenu's destructor deletes m_systemsettings, so it is worth checking that getInstanceSystemsettings() does not hand out a dangling pointer while the hub is being torn down. Calling settings() twice per accessor looks up the hub twice, but that costs little.

productionTestEnabled should return g_productionTestEnabled. I think that global is declared in the test menu header, so I include Testmenu/testmenu.h. showErrorMessage builds a MessageDialog parented to the main window, using dialog type 0 for one OK button and icon 2 for the error icon. It sets the headline and info text, calls exec(), and returns getPressedButton(). The parent may be null if there is no hub. The dialog should still open, just without a parent. exec() is modal and blocking, so the driver must only call this from the GUI thread. That needs checking.

Tests should check three things. With no MainMenu, every settings accessor returns the empty-store default. With a hub, the values come from its store. productionTestEnabled follows the global. The dialog path is hard to unit-test because exec() blocks.